The brain session has three problems. A line of exactly 4096 bytes is refused when it arrives with its LF, CR LF or CR still attached, although the line end is not part of the command. Swap2 does not respect the game's size: the opening is built on a full-size board around a fixed centre, so on 15×15 or rectangular boards its squares, and later answers, can be wrong. Fuzzing needs many quick sessions, but INFO alone sets the thinking time, depth and table size. Wanted: hard caps, set from the options, that hold whatever INFO says.

Today `HandleLine` checks `line.size()` against `kMaxBrainLineLength` on the raw line. A trailing `\n`, `\r\n` or `\r` therefore counts toward the limit. I want to strip one LF and then one CR before the length check, so all three endings and a bare line behave the same. The header comment on the constant should say that the line end is not counted. A test should feed "ABOUT" padded to exactly 4096 bytes with each ending and expect the name reply. With one more byte, under any ending, it should expect the exact "line too long" error.

For the caps, I'm adding optional `MaxMoveMs` and `MaxDepth` and a `MaxTableBytes` to `TBrainOptions`. Rather than clamping wherever `limits_` is read, I'll add one `BudgetMs()` helper that takes the INFO budget and applies the cap. The constructor limits `tableBytes_` to `MaxTableBytes`. The depth cap should reach the options handed to the play function. The test I have in mind sets caps of 7 ms and depth 2. It checks that a 5000 ms INFO still gives a budget of 7, that a later INFO of 3 gives 3 (the cap is a ceiling, not a fixed value), and that depth 2 is passed through.

The Swap2 issue comes from the board size being assumed in several places. `SquareOf` defaults to `kBoardSize`. `Swap2Board` default-constructs a `TBrainBoard`. The opening shapes are absolute squares around (9,9). I'll make `SquareOf` take the board itself, and make `Swap2Board` copy the game board's width and height. The shapes become steps from a centre that `Swap2OpeningStones` works out from the width and height; on an even side it uses the square left of and above the centre. `InitiativeBalance` also needs the dimensions, so it can skip stones that fall off the board. `DeepMove` now takes the `TBrainBoard` instead of a stone count, so the search knows the real size. Callers must pass the width and height; the existing Swap2 test passes 20, 20.

`board_` should be explicitly sized `kBoardSize` by `kBoardSize` until START or RECTSTART resizes it. A parameterised test should then cover 15×15, 15×20 and 20×16, with stones near the edges. It should check that every square the engine answers, in the opening and in the moves after it, is empty and on the board.